FilterColor's tests check only a handful of hand-picked fields, so a reworking of how it scans a field could go wrong without any test failing. We want one test that tries every short field (4 to 8 characters, with characters 5 to 7 drawn from the colour letters and a few other characters) and checks the result against the rule as stated. The rule: rows in order, each row's positions in order, the first match wins. It must agree on the returned flag, the position and the colour.

Today FilterColor takes a field and reports whether it carries a colour marker, along with the position and colour. The existing tests, such as the one about finding the first row and then its first position, cover chosen cases. I want the whole small input space covered, probably because the function's hot path is being tuned alongside other speed work. A hand-written reference of the rule is the clearest oracle. That rule is a table of rows: R, B, V, C, I and U each checked at 7, 6 and 5, mapping to red, blue, green, gray, maroon and fuchsia, and then lowercase c at 6 and 5 only, giving gray. The first row with any hit wins, and within a row the first listed position wins.

The alphabet matters more than the count. It should hold every row letter, lowercase v (which looks like a marker but is not one), a dot, and U+0152. That last one is a non-ASCII character whose low byte equals 'R', so any narrowing to a byte would wrongly report red. Lowercase c at position 7 must not match. Lengths 4 to 8 exercise fields too short to reach some positions. A length-4 field has no fillable positions and must fail. The other characters come from a fixed base, "1.23xyzw", that never matches.

For each field the test should assert the return value, the position and the colour against the reference, printing the field in UTF-8 on failure. It should also count comparisons and expect 5 × 10 × 10 × 10. That way a loop bug that skips cases cannot pass silently. Short lengths repeat the same fields, which is cheap and keeps the loop simple.